A shape that repeats the scale-up command many times pushes the scale to infinity. Later moves then produce NaN coordinates, and the pen position and drawn strokes become garbage. Drawing should still succeed, leave out strokes that are not numbers, and keep the base point numeric.

Each scale command multiplies the running scale, so two hundred multiplications by 255 overflow a double to infinity. A later step along a direction from kDirections with a zero component then computes infinity times zero, which is probably where the NaN comes from. ToInt clamps values at or above the int maximum and at or below the int minimum. Every comparison with NaN is false, so a NaN falls through to static_cast<int>, which is undefined. I'll make ToInt return 0 for NaN so anything that converts a coordinate gets a defined value. Clamping the scale itself might look simpler, but it would change how legitimately large scales behave.

Guarding ToInt alone does not keep NaN out of the double pen position. The code that records strokes and updates the base point probably also needs to drop non-numeric values, and I still have to check that. The test builds this overflow sequence and then moves and draws an arc. It asserts that drawing reports ok and that neither x nor y is NaN.